The skeletal-animation code reaches the running game through a table of swappable callbacks, g_SkeletonWorld. Through that table it looks up an instance's skeleton state, its sprite index and the room speed, sets image_index and raises animation events. The real instance and room already offer all of this. The indirection hides which calls are live, and it lets tests pass fake instance pointers that no real code path would ever see. The skeleton code should use real instances and rooms directly, and its tests should run against real instances.

Right now the skeleton built-ins never touch a CInstance themselves. SkeletonOf calls g_SkeletonWorld.skeletonOf. RestartTrack0 calls g_SkeletonWorld.setImageIndex. F_SkeletonDraw compares g_SkeletonWorld.spriteIndex against the sprite argument. F_SkeletonDrawInstance gets both state and sprite through the hooks. RoomRate reads g_SkeletonWorld.roomSpeed. F_SkeletonFindSlot is similar but goes through g_SpriteWorld.drawState instead. The defaults in the skeleton instance file return nothing, so in a build where nobody installs the hooks, skeletal drawing and events quietly do nothing.

The hooks probably exist because the skeleton library was split off from the run module. That reason has gone: CInstance already has SkeletonAnimation, i_spriteindex and SetImageIndexExt, and Run_Room carries m_speed. So I'm removing SkeletonWorldHooks and its global and calling those members directly. I could keep the hooks and just install real defaults, but that keeps two routes to the same data and lets tests drift away from production. A direct call is simpler, and it makes the tests use the real paths.

Some behaviour has to be kept. RoomRate must still fall back to 30 when no room runs or the speed is not positive, so I guard on Run_Room being null. SkeletonOf must still return null for a null self. F_SkeletonDrawInstance keeps its two console messages, for a missing instance and for an instance with no skeleton data. It still returns without drawing when the sprite is missing or its m_spriteType is not 2. Animation events should now go through the instance's real other events (ev_animation_update and ev_animation_event), not a hook, so the skeleton file will need the run event and instance headers.

In the drawing test, SkeletonDrawBuiltins currently builds opaque handles with reinterpret_cast, routes the hooks to a fixture-owned CSkeletonInstance, and saves and restores g_SkeletonWorld. I'll replace that with two real CInstance objects, ids 7 and 8. Instance 7 gets i_spriteindex set to the skeletal sprite's index. The setup asserts that its SkeletonAnimation() is non-null and that selecting "idle" on it succeeds. Instance 8 has no sprite. g_InstanceSource.FindPresent hands back these instances by id, and TearDown deletes them and nulls the slots. The check that drawing "walk" through draw_skeleton_instance leaves the playing animation as "idle" now reads the state from instance 7's own SkeletonAnimation(), not the fixture's separate instance. I also tidy the include order and drop the SkeletonWorld include.

The other skeleton test (SkeletalInstances) needs real events. It moves onto InstanceFixture, adds an object with the two animation other events wired to the recording functions, links, and adds an instance. The instance has no sprite, matching the old hooks that returned no skeleton and sprite -1. The room rate used to be 30 because no room existed. Now a room exists, so that test sets Run_Room->m_speed to 30 explicitly.

The tests should pin down a few things. Drawing an instance must leave its own state's animation alone. Ids 8, 9 and -1 must each print the matching console message and draw nothing. The animation update must still be raised on every repeated pose, and the event-59 data map must still reach the real instance. I still need to check every other user of g_SkeletonWorld, and of g_SpriteWorld within the slot lookup, so nothing is left referring to the removed hooks.